When lumorca-cli writes to a full disk or a closed pipe, the write failure is silently ignored. Version, help and command output therefore end with a success status even when nothing was written. A run whose output never reached its destination should fail with the "unusable" exit status. Settings-file warnings should go to the error stream.

At the moment, Run prints the version or help to std::cout and returns ExitOk without checking the stream. After a command runs, it only calls std::cout.flush() and ignores whether the flush worked. A failed write leaves the stream in a bad state, but nothing reads that state, so a truncated report looks like a clean exit. I'll route all three exits through one helper, FinishOutput. It flushes the stream, checks it and throws EOutputNotWritten if the stream has failed. Throwing fits how this function already reports problems, such as UsageError. A returned status would be easy to drop on the help and version paths. The check command already flushes its report itself and gets the same treatment.

Two things still need a look. First, the top-level handler probably has to catch the new exception and map it to ExitUnusable, which the header now documents. Second, ParseCommandLine now takes a warnings stream, so I pass std::cerr. A test should write to a stream forced into the fail state and expect status 2, and it should check that `--version` also fails in that case.